Any local process can open a control connection and then send nothing, and today such a connection probably keeps its slot for as long as it stays open. Once every slot is held this way, the administrator's ctl commands are refused with "too many control connections" and there is no way back in. A connection that sends no request within a fixed time (10 seconds in the server) should be told why and closed, so that its slot frees up and the administrator can get in again.

The server caps the number of control connections, probably at 16 since that is what fills it in my test. A connection that connects, reads the greeting and then stays silent holds its slot indefinitely, so sixteen of them lock ctl out. ctl already reports the refusal with exit 4 and "the server refused the connection: too many control connections". I keep that refusal as it is. What I add is a per-connection request time-out, and when it fires the client gets an error line saying "no request within 10 seconds" before the socket closes.

I considered raising the cap, and I considered evicting the oldest connection whenever a new one arrives. A higher cap only raises the number a hog needs to open. Eviction would let a stream of fresh connects push out real users. A time-out since the last request limits how long any idle connection can hold a slot without hurting anyone who keeps talking. The edge case is log followers, which legitimately send nothing after "follow". They must not hit the request time-out. They are instead bounded by a stalled-output time-out that applies only when they stop reading, and by allowing at most half of the slots to follow. The unit-level socket tests cover those rules separately.

At the executable level, the test fills all 16 slots with silent clients, each held in a unique_ptr, and checks that ctl status is refused. It then waits up to 30 seconds per connection for the time-out line. It asserts that the connections were not freed before about 9000 ms, which leaves slack for scheduling, and that ctl status then succeeds. It also prints the measured time as a figure. The test needs the memory and iostream includes.